Two parts of controller input lack tests that pin down how they behave. First, when a skill context queues more than one action, each action taken from the queue must read the first queued snapshot, even if a later snapshot holds a different duration. Second, the lob button's gesture slot runs a state machine with thirteen states, and no test walks through them. Every state should be reached by held words alone, and the next press, release or long hold from each one should give a fixed gesture, next state and timer. Without this, later refactors can change either behaviour without anyone noticing.

The action queue records a snapshot of slot 0 each time Input_queueAction runs, so queuedSnapshots fill in order and queueCount counts them. When the player steps with the ball, one queued action is taken per tick and written into the possessor's onBallScratch. What no test states is which snapshot a taken action reads. The rule I want fixed is that every taken action reads snapshot zero, not the one at its own index. I still need to check the code that consumes the queue to confirm it does this. If it indexes by position, it needs to change.

To make the difference visible, the test queues two actions with different slot durations. According to the comments, 12 maps to 1.0 and 40 to about 0.3. It uses context 1, because the skill contexts are the ones that queue more than one action. It asserts that queuedSnapshots[1] really holds 40, so a pass cannot be explained by both snapshots being identical. Then, for each of two steps, it clears onBallScratch[0], sets flag 0x200, restores the possessor, and expects 0x10000, which is probably 1.0 in fixed point. The second step is the one that matters. At the end queueCount must be zero, which shows each step took exactly one action and nothing was left over.

The gesture slot needs more than one test per gesture, because its states chain together. I can only reach a state by driving Input_buttonGesture with held words, so a table of prefixes makes sense. 'D' is one tick down, 'U' is one tick up, and 'L' is twelve ticks down, which appears to be the hold threshold. 'C' switches the gesture context to 3, which blocks the slot. Each prefix must first land in its expected state, checked with an ASSERT so a wrong prefix fails clearly. After that, one more call with a chosen word and tick count checks the raised gesture, the next state and the timer.

I considered setting the state fields directly instead of replaying input. I decided against it, because then the test would no longer prove that each state can actually be reached. Replaying keeps the table honest: if a transition earlier in the chain breaks, the prefix assertion catches it.

The edge cases are the long branches. A twelve-tick hold from the down states moves the slot to states 2, 9, 10 and 11, and the timer reads 12. A twelve-tick release from the up states returns the slot to 0. From state 7 that release raises no gesture, while from states 3 and 5 it raises gestures 4 and 5. A single tick in a waiting state only advances the timer, and after a long hold it reads 13. The blocked state 12, reached with 'C', raises nothing on release and resets to 0. Whether a gesture was raised comes from the source out-parameter, not from the gesture field alone. A stale gesture value must not count as a raise, so the test reports -1 when source stays negative.

Both tests should pin down observable results only: the scratch value and queue count for the first, and gesture, state and timer for the second. Using SCOPED_TRACE with the prefix, direction and ticks means a failing row identifies itself without any extra debugging.